Today a bad `--simulate` setting is only reported when the simulated device is actually started, so it fails late. An unknown profile also gets no hint about which profiles exist. The command line should reject bad simulation settings up front as a usage error, and for an unknown profile it should name the valid profiles.

SimulatedDevice::start is currently the only place that parses the settings. It calls vx::sim::parseSimSettings and returns null along with whatever err the parser produced. The command line now checks connection options before connecting, so I need a check that only reads the settings and does not start a PtyServer. The clean way is a static checkSettings. It runs the same parser into a throwaway Options, which means the check and start can never disagree on what counts as valid. If parsing fails, I take the text before the first comma as the profile. When that text has no '=' and vx::sim::isProfile rejects it, I replace err with "unknown profile X (profiles: ...)", built from vx::sim::profiles().

There are edge cases. A leading key=value with no profile keeps the parser's own message. An empty string is valid, since it means QM41. A known profile whose key=value part is bad also keeps the parser's message. Probably checkConnectionOptions should call this under VX_HAVE_SIMULATOR. Tests should pin down three things: an unknown profile lists every profile, a bad key keeps the parser's error, and "" passes.